The 上网, 发邮件, 使用帮助 and 补充帮助 entries do not do what they say. The browser, the mail client and the help documents never open from these menu items. They should open again, because these are everyday entries and the help ones are how users find documentation.

TMainForm::startProgram picks its branch by comparing `what` against QLatin1String literals with Chinese text. QLatin1String reads the UTF-8 bytes of the source literal as Latin-1 characters, so each literal becomes a string of accented junk. It can never equal a real QString caption. The tools menu, for example, builds its captions with QString::fromUtf8, so "上网" and "发邮件" arrive correctly and still fail every test. They fall through to whatever handling comes after these branches. "使用帮助" and "补充帮助" fail the same way, so openDoc is never reached for user.html, user.chm or the Form/Help ini entry.

I am switching these four comparisons to QStringLiteral. It decodes the source as UTF-8 into UTF-16, and the rest of this file already uses it for every Chinese string. QString::fromUtf8 would also work, but it reads worse and decodes at run time. The rest of startProgram and other callers still need a look for the same QLatin1String pattern on non-ASCII text. A test should call startProgram with each of these captions and confirm the dedicated branch runs instead of the fallback.